Colours are defined in scattered places. The instrument green lives in the cockpit header as a text-only constant, and other screens carry their own literals. Each colour should be defined once in a shared place, with the cockpit green named for what it is, so every screen draws from the same definitions.

Today the cockpit header declares kInstrumentText and kInstrumentBacking, and the combat code draws the stores label with drawText, passing kInstrumentText. I'm moving the game's colours into one raster header with a single definition each. The instrument green becomes kInstrumentGreen because it colours more than cockpit text. The header also notes it is used for the trick message. The backing keeps its name and value and moves alongside the others. The cockpit header then includes the shared header, so anything that included it still sees the backing. Renaming instead of keeping an alias avoids two names for one colour.

In this test, the two references to the old text constant become kInstrumentGreen. The assertions stay as they are. The box pixel at (25, 690) must match the green exactly, and the darkened pixel must stay opaque. The contrast ratio of the green over the backing over white must stay at or above 4.5. That does not pin down that the value did not drift in the move.